Folder security checks fail or misread a folder whose path holds characters outside the system's ANSI code page. The attribute lookup by name goes through the narrow API, so such names come out garbled or are not found. The check should see the real folder whatever its name contains.

ReadFolderSecurity reads the folder's attributes by name with GetFileAttributesA on path.c_str(). It also reads them through the open handle with GetFileInformationByHandle. If the name lookup returns INVALID_FILE_ATTRIBUTES, it returns an empty FolderSecurity. Otherwise it ORs both attribute sets to decide isLink. The narrow call pushes the name through the ANSI code page. A folder under a user name or temp path with characters that code page lacks is then either not found, which gives an empty result, or resolves to some other name. The handle side is fine, because the caller opened the folder itself.

Other setup code is moving its path calls to shared helpers in util/path_calls.h: PathAttributes, OpenPath, MovePath, CopyPath, SetPathAttributes and FolderListing. So here I use PathAttributes(path) too, rather than adding a local wide conversion. That keeps one conversion rule for every path. The INVALID_FILE_ATTRIBUTES check and the reparse-point OR stay as they are. A test should give a folder whose name lies outside the ANSI code page. It should expect ReadFolderSecurity to report the same folder as the handle does, including isLink for a junction.